Keyword searches of the plain "*word*" form, which most users type, are slower than they need to be on large catalogues. Each text that the block scan has already found holding the word is still run through the full pattern matcher, although for this form finding the word is the whole answer. Such searches should skip that second check and return the same results, only faster.

Today `matchBlock` searches a text block for `filterRun`, the longest folded literal run. For each text where the run lies inside that text's end, it calls `matchesAscii` on the whole text to decide the bit. When the pattern is exactly stars around one literal run, that second call cannot turn a hit into a miss. I want `addSegments` to spot this shape once and record it in a new `runMatches` member, so the block loop ORs it in and skips the call. The shape test must be strict: `hasStar` set, empty first and last segments, exactly one non-empty segment, and no segment with `hasOne`. A "?" would make the run alone insufficient, and a leading or trailing literal anchors the text. I am assuming the sole literal segment is then `filterRun` and that the block bytes are folded the same way, but that probably needs a look.

Separately, `segmentAt` calls `memcmp` even for an empty segment. That pointer may sit at the text end, so I return true for `n == 0` first. Tests should cover "*abc*" hits and misses, "*a?c*", "abc*", "*abc", two-run patterns, and a run straddling two texts.